This file doesn't match the project's formatting rules. One call is wrapped though it fits on one line, and one declaration runs past the line limit, so running the formatter rewrites the file. It should come out of the formatter untouched, with no change in behaviour, so that real changes aren't buried in whitespace noise.

The code behaves correctly. Only its layout is off. In fileNameOf, the sanitizedFileName call with the "패키지" fallback is split across two lines even though it fits on one. In drawPicture, the textBox QRect declaration runs past the column limit in a single line. The formatter would change both, so the file drifts from the style the rest of the tree is being brought to. The same kind of re-wrapping probably applies to the tests and the benchmark code as well, along with the include ordering there.

I'll lay these lines out exactly as the formatter would, rather than choose my own wrapping, so another formatter run leaves them alone. The textBox constructor splits after the width argument, with the height expression aligned under the first argument. Nothing semantic may move. The arguments, the fallback label, the eliding and the drawing calls all stay as they are. No new test is needed. The existing package tests should still pass, and a formatter check over the file should report no changes.